The Window menu lets users tile, cascade and arrange graph windows, but there is no way to draw chosen graphs from the open sets together in one window for comparison. Users want a Window menu entry that opens such a comparison view.

Today GraphWindow::makeMenus builds the Window menu from tiling, cascade and arrange actions. Each one calls a virtual on the user-interface object, whose base class gives it an empty default, and ShellUserInterface overrides it. A comparison feature needs the same route. The hub is built before any window exists, so it cannot call the compare window directly. It has to go through the GraphWindows seam, which holds std::function callbacks that get filled in later. I am adding a compare callback there. The seam's compare() calls it only when it has been set, so choosing the menu item before anything is wired up does nothing instead of failing.

The new virtual compareGraphs() defaults to an empty body, like its siblings, so other interface implementations keep compiling. ShellUserInterface forwards it to m_seam.compare(). In the menu I put a separator before the new "Compare..." item, because it opens a dialog and is not a layout command like the others. I name the action MenuCompare to match the existing naming scheme. Whatever builds the compare window still needs to assign GraphWindows::compare. A test should check that triggering MenuCompare calls the assigned callback, and that it is harmless when no callback is assigned.